Running a build from the command line with an answers file always produces its normal output, and there is no way to ask for a silent run, for example from scripts. Users should be able to pass `--quiet` alongside `--build` to get a quiet build. Because the wizard prints nothing anyway, `--quiet` used without `--build` should be rejected with a clear mistake message, not silently ignored.

Today ReadProgramArguments walks the arguments and handles `--build` and `--dest`. After the loop it rejects a `--dest` that comes without Build mode. Nothing records a wish for quiet output, so the request carries no such field. I want the parser to accept `--quiet` anywhere in the argument list and set `request.quiet`. Like `--dest`, it should only be validated once the mode is known, after the loop. That way `--quiet` before `--build` and after it behave the same. If the mode isn't Build, the parser returns a Mistake that starts "--quiet goes with --build". I am following the existing `--dest` pattern rather than rejecting `--quiet` at the point it is read, because the mode can still change later in the list. Whatever actually prints during a build will probably need to honour the field, and that code still needs a look.

In the table-driven test, the RequestCase struct gets a `quiet` member that defaults to false, so the existing rows stay valid without edits. For Wizard and Build rows, the check compares `request.quiet` with the row. New rows should pin down two cases. First, `--build night.json --quiet` gives Build mode with quiet set. Second, `--quiet night.json` without `--build` gives a Mistake whose text begins with "--quiet goes with --build".